The ECB's daily and history feeds are both read from the same XML envelope, yet each is checked by its own code. The daily path goes through a stateful parser owned by the refresh and checks things one way. The history reader checks them another way, with its own messages, its own currency-code test and its own rate bounds borrowed from the refresh. The two can drift apart, so a feed one side accepts may be refused by the other. I want one reading of ECB feeds, with the same checks and the same refusals for both, and a day's rates kept as whole rates rather than two parallel lists.

RateHistory::read walks the body with a QXmlStreamReader. It refuses a DTD or an entity reference, and a root that is not Envelope in the gesmes namespace. For each Cube it reads a time attribute, a currency attribute and a rate attribute. It rejects a date before firstDay(), a date after RateCalendar::latestPublishableDay(now), a weekend, and a day seen twice. It rejects a code that fails isCurrencyCode, a code repeated within a day, and more than kMaxCurrencies codes in a day. A rate outside RateRefresh::kMinRate..kMaxRate is refused too. The whole read is also refused if the document never ends, if it holds no days, or if any day is empty. The result is a Day holding parallel QStringList codes and QList<double> rates. RateRefresh does much the same for the daily feed through EcbFeedReader, with its own messages (kNotDailyFeed, kBadCode, kBadRate, kFutureDate) and its own notion of the latest plausible day. Two implementations of one envelope is the real problem.

I'll move the parsing into one shared reader, EcbReader. It is told which kind of feed it is reading, Kind::Daily or Kind::History, and returns a Result that carries the days and a refusal. RateHistory::read becomes a single call to EcbReader::read with Kind::History, now and stop. The cancellation through stop, the once-every-4096-elements poll and the no-DTD rule all have to live in the shared reader, so the history path keeps them. Feed becomes an alias for EcbReader::Result. Day becomes an alias for a shared DayRates, whose rates are ExchangeRate values each carrying its own ISO code and double. kMaxCurrencies and firstDay() forward to EcbReader, so callers that use RateHistory's names keep working. isCurrencyCode moves to EcbReader, and the rate bounds become ExchangeRate::kMin and kMax.

Why not keep RateHistory's parser and have RateRefresh call it? The daily feed has different rules: a single day, dated up to the day after today in Frankfurt. A parser named after the history would carry both kinds awkwardly. A neutral reader with a kind argument states the difference openly. Keeping codes and rates as parallel lists also invites them to disagree in length, which the history harness currently has to check. A list of ExchangeRate removes that check.

In this file everything tied to parsing goes: the XML include, EcbFeedReader, RateRefresh, the envelope namespace, the refusal texts and the refused() helper. storeOn then moves to the new Day shape. The named-currency check iterates rates and asks each for isoCode(). The conflict comparison matches sizes, looks up each code in the stored map and compares it with toDouble(). Inserts bind isoCode() and toDouble(). The sinceCheck counter counts day.rates.size() plus one. The comparison uses exact double equality, as before. So ExchangeRate has to keep the parsed double unchanged, or days already stored would start to look like conflicts. That needs a look.

Elsewhere, RateRefresh loses its EcbFeedReader member and constructor argument and reads through EcbReader with Kind::Daily. It should expose feedDate() and feedRates() for the harness. Whoever builds RateRefresh must stop passing the parser. HistoryHarness switches to day.rates and EcbReader::isCurrencyCode. FeedHarness compares the stored rates against an independent EcbReader::read of the same body.

Tests should pin that the history reader still refuses what it refused before: a weekend day, a future day, a day given twice, a repeated or malformed code, a rate out of bounds, more than kMaxCurrencies codes, an empty day, a truncated body and a set stop flag. They should also check that codes come out upper-cased in feed order. For storing, a day already on disk with identical rates is skipped, and a differing one is refused with kConflict.